A sync pull whose list reply breaks off partway, after one or more complete items, must fail as a whole. It must keep none of those early items, write no sync mark and send no update event, so that a bad reply never leaves a half-applied pull behind. Pulls that overlap must still both complete.

Today the pull probably stores each item as it goes, one statement per item, which is why overlapping pulls never clash on the unique sync id. That same design means a body that is valid up to a complete item and then truncated can leave the early item stored even though the pull reports an error. I want the whole pull to be one write transaction, with each item an upsert inside it. A failed parse then rolls everything back, and the upsert keeps the overlapping-pulls guarantee that single statements used to give. Validating the whole body before writing anything is the other route the code suggests, but on its own it leaves overlapping pulls racing on the id.

In PullFailuresWriteNoMarkAndSendNoEvent I add a reply body of one complete item with id "early" followed by a cut-off second object. The pull must return an error, and the checks that follow in the loop probably confirm that nothing was kept, marked or announced. I also reword the comment on OverlappingPullsBothComplete to describe upserts inside one transaction per pull.